When the statistics file can't be created or replaced, the writer requests a service restart right away. If the file stays unwritable (a directory in its place, a read-only /tmp), the service restarts every few seconds. Each restart drops the broker link and the scan. Restarts in that case should come only after a lasting failure, and further and further apart.

Today statistics_writer calls write_statistics_file once a second. On the first non-zero result it calls request_restart and breaks. A restart doesn't fix a path that is a directory or a read-only /tmp, so the run loop probably just cycles the service, paying for the broker link and the scan each time. I'll keep the writer running through failures and track when the current failure began. It retries every second and requests a restart only once the failure has lasted a delay. That delay starts at 5 s and doubles with each such restart, capped at ten minutes. It resets once a record is written. The delay has to outlive a single service run, so it lives at namespace scope. That is fine because only the writer thread touches it and runs are join-then-create. The header comment needs rewriting to match.

The test should create the directory and run the writer repeatedly, the way the run loop does, for about 12 s. It should see exactly one restart: after 5 s, with the next not due for another 10 s. Then it removes the directory and checks the record appears without a restart. Nothing should reach stdout, and no tmp file should be left behind.